The rewrite test still builds its rewrites on the old rewrite-specific system-call layer, PosixRewriteCalls, and on the old signatures of FileRewrite. The rewrite now runs on the ordinary platform interface instead, and it reports more than a bare result when it commits. The test has to use that real path, over the real POSIX platform. It must keep checking the same promises: in whatever order the source is read and the new text arrives, an identical text leaves the file untouched, any other text replaces it whole, and a prefix copy never moves the source's file position.

Today the Rewrite helper constructs a PosixRewriteCalls. It checks that FileRewrite::Begin returns 0, and it has Commit fill a RewriteResult that it returns. The prefix-copy test calls CopyPrefix on a PosixRewriteCalls too. The rewrite header is reached through the platform directory. All of that is going away. The rewrite header now sits outside the platform directory, and FileRewrite::Begin takes the platform together with a DirectoryCache built over it. Begin's status comes back as a value whose err field carries the code. Commit fills a RewriteOutcome, which besides the result also says which part of the file's access (owner and group, ACL, an attribute, the mode) could not be carried over. The fake platform drops its separate FaultyRewriteCalls for the same reason, so one interface carries both ordinary runs and injected faults.

I could keep a thin adaptor so the test keeps its old shape. But then the test would exercise something no caller uses. So the helper creates a PosixPlatform and a DirectoryCache from it, checks Begin(...).err against 0, and returns outcome.result. The callers of Rewrite keep comparing results exactly as before, and every read-step, write-step and lead combination stays untouched.

CopyPrefix now lives on PosixPlatform, so the prefix test only swaps the type it constructs. Its checks still matter and stay as they are: after copying 150001 bytes the source offset is still 1234, and asking for text.size() + 1 bytes gives ENODATA. The access-part reporting probably deserves its own tests against the fake platform, not here over real calls.